Each write entry point of FileManager (insert, insertAsIs, update, updateIfUnchanged, deleteRecord) runs the read-only guard twice: once before the open-file check and again right after it. The repeat is noise that makes readers wonder whether ordering matters. Each operation should run the guard once, before the open-file check, while keeping exactly the same behaviour and error results.

In the five write operations, RT_REFUSE_WRITES() runs first, then RT_USE_FILE(), then RT_REFUSE_WRITES() again. Since the first guard already refuses a write when writes are not allowed, the second one probably changes nothing, unless RT_USE_FILE() itself can switch the file into a read-only state. I need to read that macro's definition and confirm it does not do this before I call the second check redundant. If it is a pure "file must be open" check, I keep the first guard and drop the trailing one in each of insert, insertAsIs, update, updateIfUnchanged and deleteRecord. I keep the first rather than the second because that preserves the order in which errors are reported today: on a refused write to a file that is not open, the caller still gets the refuse-writes error first.

I also want to grep for any other callers or macros that repeat this pattern, so that the order stays the same across the class. For tests, I want each of the five operations to still fail with the refuse-writes error when writes are disabled. When writes are allowed but no file is open, each should still fail with the no-file error. The normal paths, including insert with a pending reserved row, should behave as before.